The certificate picker writes warning lines to the log with text it does not control: a message from a store file that cannot be read, or a failed list refresh. If that text contains line breaks or control characters, it can corrupt the log or fake extra entries. Such text should reach the log in a printable form.

In the picker form, list_.OnError sends the error text straight into WriteLog behind "WARNING: ". RefreshList does the same with e.what() when list_.Refresh() throws. Both texts can come from certificate store files or from exception messages that embed file contents or names. Raw newlines or control bytes would then split one warning into several log lines, or let the text pose as a separate entry. Other parts of the project are moving to a shared Printable helper for exactly this kind of text, so I use that helper here too rather than writing a local filter. That keeps all log escaping in one place.

Only the untrusted part is passed through Printable. The "WARNING: " prefix and the Warning level stay the same. The lambda grows to several lines, and the header util/printable_text.h must be included.

A test should send text with CR, LF and other control characters through both paths. It should then check that exactly one log line results and that it carries the prefix.